Today the probe's "settings" JSON for an open says nothing about two things. It omits the messages the global settings file (Ovantrellium.ini) gives at start, such as values not used, recent-file entries dropped, or a file cut short. It also omits where the copy of a refused analysis settings file was kept. Both should appear in the output, so that tests and tools can check them without a window.

Right now BeginSettingsForOpen loads the global settings through a plain NoWindowSettingsView. Whatever LoadGlobalSettings passes to ShowMessage is thrown away. The settings side now has more to say at start, because malformed File_n recent entries are dropped and named in a "not used" message. On the report side, SettingsFileReport gains damagedCopy, the path of the ".damaged" copy kept of a refused file. LoadSettingsAfterOpen has no way to pass either one on.

The open runs in two steps, BeginSettingsForOpen and then LoadSettingsAfterOpen, which writes the JSON. So I need to keep the start messages between them. I'll subclass NoWindowSettingsView with a small view that overrides ShowMessage to gather the texts, and move what it gathers into a namespace-scope vector. I thought about passing the writer into the begin step instead, but the begin step doesn't write JSON, and its signature is declared in the header. The global only has to hold one open's worth of data, and every begin overwrites it, so no old messages can leak into a later open.

After the notes array I'll write "damagedCopy" as a string, which is "" when no copy was kept, and then a "startMessages" array. The header comment needs to name both fields. A test should check that a settings file with garbage File_n entries produces a start message in the JSON, and that a refused file reports a non-empty damagedCopy.